The service now keeps hold of the folder that a save file lives in, so the test helpers no longer match how a drive behaves under it. When a test unmounts a drive the normal way while the game runs, the unmount now fails because the folder is busy. That means the tests cannot show what happens when a player pulls a drive out mid-run. We need a way to detach a drive the way a desktop does, so the run keeps the drive alive and the mount point is left empty. The old helpers that compared when folders were made are no longer needed and should go.

This test helper runs mounts inside a mount namespace of its own and records each mount point in mMounted. Unmount looks up the last matching entry and otherwise fails with EINVAL. It probably calls a plain unmount, which the kernel refuses with EBUSY while the service holds a descriptor on the drive's folder. That refusal is now the expected result, and the mount-point test should check for it. Pulling the drive out, though, needs a detaching unmount. I'll add UnmountLazily next to Unmount and give it the same shape. It walks mMounted from the back so the most recent mount on that folder wins, and calls umount2 with MNT_DETACH. Only when that succeeds does it drop the entry, using std::next(it).base() to turn the reverse iterator into one it can erase. If umount2 fails, it returns false with the kernel's errno and keeps the record. If nothing is mounted there, it returns false with errno set to EINVAL, as Unmount does. Dropping the entry probably also stops later cleanup from trying to unmount a detached drive again, but that cleanup path still needs a look.

KeepsWhenMade and WaitUntilMadeLaterThan existed so that a remounted drive or a remade folder could be told apart from the original by its birth time. That in turn supported the statx-based folder identity, which goes away now that the folder is held open. The wait was a polling loop of up to about five seconds, creating and removing a probe directory. I should grep for remaining callers before deleting both helpers, and check whether any headers or includes are left unused.

The test should pin down four things. A plain unmount fails with EBUSY while the run holds the drive. The lazy unmount succeeds. A write through the link fails with the exact message about another folder than the one it led into. The bare mount point stays empty. The test should shut the service down inside its scope so the detached drive is released.